While the transport runs, the plugin should ignore tempos and metres from the host that a MIDI file cannot represent, and keep the last good reading. Today it keeps out absurdly large tempos and oversized metres, but it probably still accepts very slow tempos and metres whose denominator is not a power of two. Accepting them leads to a generated MIDI file that is wrong.

The running-transport part of StoppedTransportKeepsTheScanArmed checks a single bad tempo, 1.0e12, which must leave hostBpm at 121. For the metre, it checks only numerator or denominator values too large for a MIDI file (1/1000000000, 256/4, 4/257). A MIDI tempo is stored as microseconds per quarter note in a fixed-width field, so probably very slow tempos such as 3.0 BPM overflow that field. A MIDI time signature stores its denominator as a power of two, so metres like 7/5 or 1/7 have no encoding.

The check that decides whether a host reading counts as "real" has to reject these cases. It is shared with startScan, so ScanControlTest should reject 3.5 BPM and the same two metres in the stopped path. The test here should loop over 1.0e12 and 3.0 with a 6/8 metre and expect 121 to stay each time. The metre loop gains 7/5 and 1/7, and the last good metre should hold.